Frame metadata can only carry observable flips for the first 64 observables, in a single u64. Streams from models with more than 64 observables (up to 256) lose the flips of observables 64 and up. We need those to round-trip through frame metadata so that readers get every observable.

Today apply_metadata_entry handles key 16 as an 8-byte u64 into observable_flips. Keys other than 1 to 4 and 16 fall to the default and are ignored, so a wider model has nowhere to put observables 64 and up. I'm not widening key 16. Its fixed 8-byte length is what existing readers check, and changing it would break them. Instead I'll add key 17. It carries a u16 observable count, then ceil((count − 64) / 8) bytes of packed bits, with bit k % 8 of byte k / 8 meaning observable 64 + k. Key 16 keeps observables 0 to 63. The decoder flips those bits into a HighObservableFlips whose ObservableBits word 0 stays zero. I test bit by bit rather than copying words, so bits past the count in the last byte are ignored.

The entry must be skipped when it has fewer than 2 bytes, when the count is 64 or less or above kMaxObservables, or when the length doesn't match the count exactly. The encoder in metadata_entries has to write the same layout after key 16. FrameMetadata also needs the new optional field. Tests should cover round trips for counts 65, 130 and 256, plus rejection of a wrong length, a count of 64, a count of 257, and a truncated value.